During a help demonstration, the help window can sit on top of the control the pointer is showing, which hides the thing the page describes. It should move aside to a spot that leaves the control visible and stays fully on screen. Resting-pointer tooltips should also stop covering it.

At present the help form stays wherever it was placed, at the menu frame's left or right. When the demonstration points at a control under that spot, the control is covered. I want the placement decision as a pure function declared in the help form header, placeClearOf. It takes the window size, its current position, the rectangle to avoid, a preference-ordered list of top-left corners and the screen rectangle. That way it can be tested without a real screen. The caller in the demonstration thread collects the usual menu-frame places and the screen corners and passes them in.

The rules are strict. If the window already covers nothing of the control, it does not move. Otherwise the first listed place wins that is clear of the control and that the screen fully contains, so partly off-screen places are skipped. If no place qualifies, the window stays where it is. The tests should cover each of these cases, including a wide control across the top of the screen that pushes the window to a lower corner.